The DOS tool keeps all of its run state, such as the selected hives, hive counts, Windows root, app folder and OS string, in globals inside the survin namespace. Tests and the fuzzer reach into those globals directly, and every case has to call a global reset. State should instead live in one object that the routines are handed. That makes each run isolated and keeps the tests honest about what a routine reads and writes.

Right now the routines read and write namespace globals. SelectOsRoot writes szRoot, ParseIni_1 fills dwHives, the nTotHives counters, dwHivesSel, szRoot and szOs, and resetState clears them all. The tests seed survin::szRoot or survin::szAppDir with text::copy and read the results back from the same globals. That works, but the state is hidden shared mutable data, so a reset that misses a field leaks between cases or fuzz inputs. I am moving it into a state object that is passed by reference: SelectOsRoot(state), ParseIni_1(state), resetState(state). I could have wrapped the globals in accessors instead, but they would still be singletons. Explicit passing shows in each signature what a routine touches.

The simulator owns the instance through sim::state(), so the tests and the fuzzer all work on the same object that runSurvin probably uses. Whether sim::reset also clears it still needs a look. For now the loops keep an explicit resetState(sim::state()) after sim::reset(). Buffer sizes now come from sizeof sim::state().szRoot and similar, so a field has to stay a fixed array for the copies to be bounded the same way. The fuzzer also switches its backup-folder check to survinini::isInsideBackupFolder, so that helper has to exist in survin_ini.h. The tests should keep pinning the same values as before: dwHivesSel of 5, the D:\WIN root, the counts of 15 and 1, and the 255-character szOs cut.